When the render thread reaches a jump point in the meta buffer, it wakes the tend thread while it still holds the mutex. The woken thread then contends on that lock, and the render thread's unlock can turn into a hand-off through the kernel. The tend thread should be woken only once the lock is free.

Right now `readFrames` takes `_mutex` with `lockSpinningFirst`, adopts it into a `lock_guard`, and does all of its work under that guard. When the play position reaches the jump point, `jump()` swaps in the pre-roll as `_playbackBuffer`, sets `_stateChanged`, and calls `_wake.release()`, all before the guard goes out of scope. The tend thread can therefore run straight into a held lock. The render thread then pays for a contended unlock, which it should avoid. The fix is to stop releasing the semaphore inside `jump()` and release it in `readFrames` once the lock scope has closed.

To do that, I am moving the locked body into `readUnderLock`, which returns whether any jump happened. I am not having `jump()` return a flag, because the loop can jump more than once in a single call, and the tend thread only needs one release. The header comment on `jump()` has to say that the caller now does the waking. A test should check that a read crossing the jump point wakes the tend thread exactly once, including when the read crosses two jumps, and that reads with no jump do not wake it.